The grid's cells and their popup lists each build their own font on the spot, and a comment promises the wrong face ("default face"). Cells, popups and label-width measuring must share one definition, in the dialog face, so Chinese, Japanese and Korean text shows real glyphs under Wine.

Today CCellCtrl::Create builds m_font itself with CreateFont(-12, FW_BOLD, L"MS Shell Dlg"). CPopUpScrollList::OnPaint builds a second, identical font on every paint, marked "as the cells". The header comment on m_font still says "default face", which is wrong. A font with no face falls back to whatever the host has, and under Wine that lacks CJK glyphs. Two copies of the same parameters can drift apart, and label widths must be measured in exactly the font the cells draw with. So I am declaring one function in this header, CreateCellFont, that fills a CFont with height -12, bold, in kDialogFace. Its comment explains why the face matters.

The cell control calls it in Create. The popup list holds its own m_font, fills it once in its Create and selects it in OnPaint, instead of building a font each paint. Label-width code should call the same function. A test that rendering is correct belongs with the font set-up test, which checks that the dialog face maps to Tahoma and draws real CJK glyphs.